The bounds-checked lookup of an entry in `voci` by index is written out twice, once in the plot code and once in this scenario dumper. The two copies can drift apart. The dumper should use the plot module's lookup so both agree on what counts as a missing entry.

Right now this file has its own anonymous `entry` helper. It returns a pointer to `voci[i]` when i is non-negative and below `voci.size()`, and nullptr otherwise. `points_at` uses it to resolve `c.valore1` for station and signboard cells. The plot module has an identical helper in its own anonymous namespace. So the duplication exists only because neither copy is visible to the other. I am moving the plot copy out of its anonymous namespace as `plot::entry_at` and declaring it in the plot header, with a comment saying a cell value may name any index. Then I am deleting the local copy here. I chose `entry_at` rather than keeping `entry` because inside the plot namespace `entry` already names the namespace behind `entry::route_header`, and the new name avoids that clash.

The behaviour should not change. Negative indices and indices at or past the size still give nullptr, so `points_at` still writes null for name and role. This file probably already includes the plot header, since it uses `plot::metres_per_cell`, but I should check that. A test should pin down an out-of-range `valore1`, both negative and equal to `voci.size()`, producing a null name and role.